Calling invoke with a command name that contains a line break sends a message the native side splits at the wrong place. Part of the name is taken as payload and the rest as the command. Such calls should fail cleanly with the usual "not found" rejection instead.

Today `invoke` builds a message from a type letter ('b' or 'j'), then `String(name)`, then '\n', then the payload. The payload is base64 for ArrayBuffer or typed-array views, and JSON otherwise, with '{}' when `args` is undefined. The receiver probably treats the first newline as the end of the name. A name with an embedded '\n' therefore gets cut short, and the rest of it is read as payload. One option is escaping newlines in the name, but that would need matching decoding on the native side for names that can never be registered anyway. Rejecting such names up front is simpler.

I convert `name` to a string once at the top and reuse it in all three branches. Then I return `Promise.reject('Command ' + name + ' not found')` if it includes '\n'. That matches the wording I expect for unknown commands, which I should confirm against the native reply. A '\r' alone is not caught by this check. A test should show that a name with '\n' rejects without calling `port.postMessage`, and that normal names work in all three payload forms.